The GUI bridge test fixture carries its own custom teardown and a host view container kept as a fixture member, just to check that an instance without the plug-in's own effect gets no editor. This is more machinery than the test needs. It should use the plain effect fixture and create its view where it is used.

Right now AaxGuiBridgeTest subclasses AaxEffectTest so that it can hold a HostViewContainer member built from host.context(). It overrides TearDown to call closeEverything(), reset the view and then run AaxPlugInTest::TearDown(). The only test here, AnInstanceWithoutThePlugInsOwnEffectGetsNoEditor, loops over a foreign effect and no effect and makes a fresh HostEffectInstance each time. A view shared across both iterations doesn't fit that pattern, and the custom teardown order is one more thing to keep in step with the base fixture.

I'll make the fixture an alias of AaxEffectTest and create the view inside the loop next to the instance. Each case then gets its own view, which is released at the end of its iteration. I still need to check that AaxEffectTest's own teardown doesn't rely on a view being reset first. The test's checks that no editor appears for either case should stay the same.